Every country's rules file spells out each table field, even the empty and false ones, in its TableRules setup. Germany's repeats empty aliases, no letters and false flags. A file should give only what that country actually has. Anything it leaves out should mean the country has none of it, so adding a field doesn't mean editing every country.

Today germany_rules builds its TableRules with every member of Tables named: an empty aliases, aliases_name_alone false, empty letters, municipalities_are_places false, plus the words it really has. Denmark, Norway, Finland, the US, Sweden and the general rules repeat the same boilerplate. Designated initializers already let trailing or skipped members fall back to defaults. So once every Tables member carries an explicit default initializer, Germany can name only country, its first- and second-level words and kParishWords. That also reads as documentation: what a file omits, the country lacks. I also drop the stray blank line before the namespace close.

This is only safe if the defaults match what was written: empty spans and false. A test should pin that germany_rules still has no aliases, gives nothing from division_of_letter, and reports municipalities_are_places false, while its parish words stay as before. Sweden's true flag must still hold.